The BIDS reader keeps its own private ASCII lower-casing helper, even though the shared text helpers used by the table readers belong in one place. Case folding should live with those shared helpers so that every reader folds names the same way. The mask lookup must behave exactly as it does today.

Right now the BIDS file defines lower_ascii in its own anonymous helpers. It copies the string and shifts only 'A' through 'Z' down to lower case, and it leaves every other byte alone. find_masks calls it to lower-case each entry name before it checks for "mask" and a ".nii" or ".nii.gz" suffix. The shared text header already collects tokenising and debug_quoted for the table readers, and ASCII case folding belongs there too. A second private copy could drift, or clash if another reader needs the same folding.

So I move the identical body into the shared text source, declare it in detail/text.hpp with a short comment, and update the header's summary comment. Then I include detail/text.hpp here and call detail::lower_ascii. I keep the function ASCII-only on purpose. Full Unicode folding would change which names match. A test should pin that find_masks still finds a mixed-case name such as one ending in ".NII.GZ" that contains "Mask". It should also check that non-ASCII bytes pass through lower_ascii unchanged.